When two workstations make the same wage month at the same moment, the second one gets a raw database error, or the generic "创建失败，请检查数据连接......", instead of being told that the month already exists and asked whether to rebuild it. On the server, where both sessions can look for the month before either inserts, this is the ordinary way to lose the race. Likewise, when another workstation's lock blocks a month's work, the user should get a plain message that another workstation is changing that month's table and they should try again later. Both outcomes should be the same on the embedded file and on the server.

Today createMonth runs in a Transaction. It looks up wg_Month by F_TableName, and if the month is found and replace is not set, it returns Created::Exists with the rebuild question. If nothing is found it goes on to insert. Every database failure along the way goes through failed(error), which always sets "创建失败，请检查数据连接......". On the server both sessions can pass the existence check, so the later insert fails with a Conflict kind. The user then sees a connection failure even though nothing is wrong with the connection. A Busy error, where another workstation's lock outlasts the wait, gets the same generic text.

The existence check on its own cannot close the race, and a table-level lock just for month creation would be heavy. I would rather read the outcome of the insert itself. If it fails with DbError::Conflict, the month was made meanwhile, so I return the same refusal and question as the normal Exists path. For Busy, failed() takes the month key and builds a message naming the year and month, for example "另一台工作站正在修改2024年03月的工资表，请稍后再试。", and the error is still attached. Every failed() call in createMonth has to pass nm.key. The key parameter defaults to empty, so callers without a month keep the generic text. Recalculate probably produces its Busy message through the same helper, which still needs checking.

The test for the race uses a second workstation connection on its own thread. The connection is cloned into that thread, because Qt connections are thread-bound. The thread begins a write, inserts wg_Month for 2024/03, and signals through a semaphore. It then holds the transaction for a while and commits. Meanwhile the main thread calls createMonth. On the embedded engine, the main thread probably waits on the lock and then sees the row. On the server it probably hits the unique conflict. Either way the test expects Created::Exists, a message that starts with the rebuild question, and exactly one wg_Month row. The other thread's success has to be checked too, otherwise a silently failed insert would pass the test. The clone must also be closed and removed inside the thread, and the workstation closed afterwards.

The existing recalculate-under-lock test should also pin the new Busy message exactly. On the server it should assert that lock_timeout is 5s, so that a statement waits for another session's lock as long as it does on the embedded file. Whether the server session actually sets that timeout is something to confirm elsewhere.